Under Wine run as root, the contract tests that expect writes to a read-only file to be refused fail. Wine leaves that check to host file permissions, and those do not bind root. The tests should detect this environment and pass or skip there, while still holding Windows and the simulated machine to the refusal.

The contract helpers have predicates such as `Exists` built on `Files()`, but nothing that tells the tests whether the read-only attribute actually blocks writers. The read-only deletion test and the profile write test assume that opening a read-only file for writing fails with access denied. Under Wine run as root, that open succeeds. The cause is the host: Wine maps the attribute to file permissions, and root ignores them.

I'd rather probe the behaviour than detect Wine or the user id, since only the behaviour matters. The probe writes a scratch file, marks it read-only, tries `OpenMode::kReadWrite`, then clears the attribute and deletes the file. The result is cached in a function-local static so the probe runs once. If the scratch write itself fails, I default to "stops", so the strict assertions stay on. The file test then guards only its open and overwrite checks. The profile test skips with a shared message. A test should still pin down that deletion is denied, since that part stays unguarded.